The record pools that hold nonzeros and similar per-variable records give every block its own heap allocation. On large models this means many small allocations scattered across memory, and each block sits in its own small pages. That adds allocator overhead and TLB pressure when the solver walks the records. Block storage should come from fewer, larger allocations. Once the regions are big enough, they should be eligible for transparent huge pages, the way the entity pool's regions are becoming eligible. Growth of small models should stay cheap, and the records must behave exactly as they do now.

Right now `RecordPool::grow` makes a `RecordBlock`, sets its count to `kBlockSize`, and hands it a fresh `std::make_unique<Record[]>(kBlockSize)`. It chains the records through `nextInVar`, records the block start in `starts_`, and pushes the block on the front of `blocks_`. So every block is one separate `new[]`, and teardown frees them one by one as the chain unwinds in the destructor's loop. For a model with many blocks, that is many allocations with no locality guarantee between neighbouring blocks. None of them is large enough to benefit from huge pages.

I want to carve blocks out of larger regions instead. The entity pool already does this with `regions_`, `spare_` and `spareBlocks_`, and it now calls `adviseHugePages` from the shared HugePages header, so I'll mirror that shape here. A small helper hands out `kBlockSize` records at a time from the current region. When the region runs out, it allocates a new one with raw `::operator new`. The region size starts at one block and doubles each time, capped at `kMaxRegionBlocks` of 128 blocks, so tiny models don't pay for a big region. Large models quickly reach big regions, and for those with at least `2 * kHugePageBytes` bytes I advise huge pages. I reserve `regions_` before allocating so that `push_back` can't throw and leak the new region. The blocks keep their role in the chain, but `first` becomes a plain pointer into the region rather than owning storage.

Because the memory is raw, I construct each `Record` with placement new before linking `nextInVar`. Teardown frees the regions with `::operator delete` after the block chain is released, and never runs the record destructors. That is only correct if `Record` is trivially destructible, so I add a `static_assert` to enforce it rather than leave the assumption unstated. A region holds whole blocks only, so nothing is wasted except the unused tail of the last region. Alignment comes from `::operator new` and should be fine for plain-data records; any record type with extended alignment would still need a look. Everything that reads `starts_` or `first` expects a `Record*`, so the `.get()` calls go away.

Tests should cover several things. A pool grown past many blocks should still chain records correctly within each block. `live()` should stay accurate. Lookups that rely on `starts_` should still resolve records across region boundaries, including after the region size reaches its cap. Destroying a large pool should release everything cleanly, which a sanitizer run would catch.